Footing sizing should refuse a pad that does not reach beyond the column on both sides. If the computed plan width BR or length LR comes out no larger than the column's side, the pad sits within the column's footprint. Carrying that through to the rest of the design gives a meaningless footing. Sizing should stop with a design failure of the pad-within-column kind. A pad that only equals the column side counts as not reaching beyond it. A pad that is larger by any amount, however small, should pass. The boundary should be exact, with no tolerance.

Sizing derives the pad's plan dimensions, BR and LR, in metres from the load and the column, whose sides are given in centimetres. I am not sure the present sizing step checks that either dimension exceeds its column side, and if it does, whether equality slips through. What I want pinned is a strict comparison on both sides: the pad is refused unless BR is greater than the column width and LR is greater than the column length, each after the centimetre-to-metre conversion. Failing either one should raise a DesignFailure whose kind is PadWithinColumn. Any other kind, or no failure, is wrong.

For the default 25 × 60 cm column, BP = LP − 0.35. The pad reaches 25 cm in BR and 60 cm in LR at the same load, where BP is 0.85 m. That gives A = 0.85 × 1.2 = 1.02 m² and P = 1.02 × 22.5 / 1.65 ≈ 13.909 t. Loads of 12 and 13.90 must fail, and 13.92 and 20 must pass, which brackets the threshold tightly. Checking against a load threshold alone would not show whether equality is excluded, because floating point never lands exactly on 13.909.

For the exact boundary I use a square column. Its plan sizes do not depend on the side, so I can size once at a load of 10 and then choose a side equal to BR. Multiplying by 100 and dividing back does not always round-trip. So I step the side in centimetres with nextafter, for at most eight steps, until side / 100 equals BR exactly, and I assert that it does. Exact equality must fail. One ulp less, which I assert is below BR, must pass. A tolerance in the implementation would make the equal case pass and break the test. That is intended, because the rule says beyond, not roughly beyond.